Choosing the BUCKET always resets the fill to the plain solid fill, so a brush the child picked earlier is lost. The BUCKET should keep any brush fill the child chose. It should fall back to solid only when the current fill is a gradient or texture, which the bucket cannot use.

Today SolidFill, run when the BUCKET is chosen, sets FillStyle to 1 unconditionally. The palette test pins exactly that, starting from style 20 and expecting 1. The problem is that styles below the gradient range are ordinary brushes the bucket can pour just as well. Wiping them means a child who picked a pattern has to pick it again every time they return to the bucket. I will guard the reset on FillStyle being at or above kFirstGradientStyle, taken from tools/fills.h rather than a hard-coded number, so the threshold stays in one place.

The test then needs to cover both sides of that boundary. Styles 0, 9 and 15 should survive the click unchanged. Styles 16, 20 and 31 should become 1. Style 16 is presumably where gradients begin and is worth pinning as the edge, but I should confirm that against the constant. I will loop over before/after pairs and clicking the same button each time, and put the starting style in the failure message.